The ASTORB links for Skyloom still point at an anonymous-FTP location. Modern browsers no longer open ftp:// addresses, so users following the documentation link or the download address in Help hit a dead end. Both should open directly in a browser.

Right now a macro, ORBIVANE_ASTORB_FTP_DIRECTORY, holds an ftp:// directory. Both kAstorbDocumentationUrl and kAstorbDownloadUrl are built by string-literal concatenation onto it. The Help text also splices that directory into its sentence about anonymous FTP and appends the file name. Since browsers have dropped ftp://, every one of these links is unusable. The catalog's documentation now lives on its own HTTPS page, not as a file beside the catalog, and the same host serves the compressed catalog over HTTPS. So a shared directory prefix no longer fits both URLs.

I'll make the documentation URL a plain HTTPS literal. For the download, I'll use a macro holding the full HTTPS URL rather than a constexpr pointer, because the Help line concatenates it at compile time and a const char* can't take part in that. That also makes kAstorbDownloadUrl redundant, but its other users still need a look. The Help wording has to stop saying "anonymous FTP". A check should confirm that no ftp:// string is left in the Help text or the constants.